The test suite raises clang-tidy warnings. In one test, byte offsets that are multiplied as plain integers are then used as positions in QByteArray::replace, and the analyzer flags the implicit widening of the result. The tests should pass the checks cleanly, so real findings aren't buried.

The test corrupts one record in the station file and one in the sessions file. It does this by overwriting a block at an offset: 4 * 47 for the stations and 2 * RegistroTarjeta::kLength for the sessions. Each product is computed in int and only then widened to the qsizetype parameter of QByteArray::replace. That is the pattern the implicit-widening check reports. The values are tiny, so nothing overflows, but the warning is still noise. I can fix it by making the first factor qsizetype, so the multiplication happens in the wider type from the start. A static_cast on the whole product would keep the int multiply and may not satisfy the check, and a NOLINT comment would only hide it. This check is probably not tied to the test's complexity, so suppressing it that way doesn't fit.

The length arguments and the replacement buffers stay as they are. The sessions call gets reformatted over several lines. Behaviour does not change, so the existing size checks on both files (5 * 47 and 15 * kLength) still hold, and I add no new test. I should rerun clang-tidy to confirm both call sites are quiet. Elsewhere, a separate test function that trips the cognitive-complexity check gets its own NOLINTNEXTLINE, because splitting it isn't worth it.